When the file is truncated or shrinks while the MIDI chunk is being searched for, the header read can return fewer than 8 bytes. The code still reads the size from that short buffer, past the end of what was read. A short header read should simply end the search with no MIDI found.

Inside findMidi, after seeking to `at`, the code reads 8 bytes into a QByteArray. It decodes the chunk size with qFromLittleEndian from constData() + 4 without checking how many bytes came back. If the file ends early or shrinks between the size check and the read, the array holds fewer than 8 bytes. The decode then reads past the buffer's valid contents. The "data" tag check with startsWith already copes with a short array, but the size read does not.

I will read into a fixed std::array<char, 8> using the pointer form of QFile::read, and return an empty MidiSpan unless exactly 8 bytes arrive. Checking chunk.size() on the QByteArray would also work. A buffer that is always 8 bytes wide, with its length checked, makes the bound plain to see. The tag compare becomes a std::string_view over the first 4 bytes, and I need to include <array> and <string_view>. A test should feed a file that ends partway through a chunk header and expect no span, while a file with a well-formed data chunk still finds its MIDI.